Every background read in the UI opens its own database connection by repeating the same five lines: open options without create, open the database, build a RecordStore, then query. The copies can drift apart. Worker reads should share one place for this so that every screen opens the database the same way.

Today MilkHistory::countMatching runs a worker lambda that builds Database::Options with create set to false, opens its own Database from the path, wraps it in a RecordStore with the shared clock, and returns store.milk.count(filter). The same lines appear in the cycles tab, the health screen, the animal detail reader and the milk screen. Because each copy sits inside the worker lambda, changing how workers open the store means editing every site. I want a small helper in ui/kit that opens the store on the worker's own connection, passes the RecordStore to a callable, and returns what the callable returns. Templating on the return type covers qint64, Rows, SanteCounts, MilkStats and nested Result<qint64> without wrappers.

The helper has to keep create = false, so a missing database still isn't created from a worker, and it must still drop the connection on the worker thread. Here the lambda captures filter by reference, which is fine because the call is synchronous inside the worker. Each caller needs the new include. A test should check that the helper returns the callable's value and leaves a missing database path uncreated.